The end-to-end scripts assume every flight ends through the Alt+X quit box answered with Y. That is wrong for two-player games. A combat or a two-player-screen mission ends on both machines as soon as Alt+X is pressed, and no box asks. Scripting a Y into those flights sends a stray keypress afterwards. The tests need to end two-player flights the way the game really does, and keep the box-and-Y sequence for other flights.

Today quit_flight(t) types Alt+X (alt down at t, X down at t+2, X up at t+4, alt up at t+6) and then a Y press and release at t+60 and t+62. Callers use it to end any flight, including the two-player ones: the crash-watch test where the partner ends its flight, fly_together, and fly_cable_mission. In a two-player game Alt+X ends the flight on the spot on both machines, so the Y probably lands on whatever screen follows. Tests that pass that way only do so by luck, and they misdescribe the game.

I'll split the helper. alt_x(t) sends only the four key events, and quit_flight becomes alt_x(t) followed by key(t + 60, 0x15), so single-player use keeps the same timing. I'm not adding a flag to quit_flight, because the two paths are different game behaviour and should read differently at the call site. The Script wrapper gets an alt_x() method in place of quit_flight(). It still advances 70 ticks to wait out the flight's last frames. The two-player callers switch to it. The tests should pin down that both machines reach the debrief with no Y sent.